The app shell has no sales screen wired in, and the page has no way to learn the logged-in staff member's permissions. Staff need a point-of-sale area that opens only for those allowed to sell. Everyone else should see a notice naming the missing permission. The page must be able to query and follow permission state and the sale state as they change.

Right now the Application owns the backend access, the StaffLogin, the notifier and the login page. It publishes session state through its command bus, but nothing about permissions or sales. I plan to give it two more owned members, session::Permissions and sales::SaleScreen, built after the login page in create(). Both get accessors, just as login() and backend() have.

Permissions needs the backend, the login and the clock. SaleScreen takes a Services bundle of the clock, the notifier and session storage, with nullptr passed for its fourth member. The wiring goes through signals. When permissions change, I push the new state into the sale screen and publish a "permissions" snapshot. When the login changes, I update the sale screen's tenant and user; a missing tenant becomes an empty string. Sale changes publish a "sale" snapshot. I also call the registration functions for the sale and logger commands.

I am adding permissionsSnapshot() as a public method, not folding its contents into the permissions object. The rule that the sales area needs venda.access is a decision for the shell. The snapshot adds a salesAccess entry with three parts: whether access is allowed, the catalogue name of that key, and the key list. The page uses these to show the restricted notice.

Three new commands are needed. permissions.state returns the snapshot. page.visible tells Permissions the page became visible again, probably so it can refresh. permissions.names maps keys to names and rejects any "chaves" entry that is not a string.

Tests should cover four things: salesAccess with and without venda.access, the invalidArgument error path, the user and tenant sync into the sale screen on login change, and that a permissions change republishes the snapshot.